The scalar layer reaches upward into higher-level code. Dyadic scalar functions include the dictionary header to route dictionary operands. The each routines include the primitive table to dispatch items. This ties low-level code to its callers. The scalar code should depend only on itself, with behaviour unchanged.

Today PfScalar handles a dictionary operand (T == TDICT) by calling DictScala directly, so this file includes the dictionary header. The each routines, PfEachMon and PfEachDyc, include the primitive table so they can call PrimEach, DispatchMonadic and DispatchDyadic. That is a dependency from the scalar layer up into the dictionaries and the evaluator. It probably creates an include or link cycle and keeps the scalar code from being built or tested on its own. I could move those routines down into the scalar layer, but they belong to their own subsystems. Instead I'll declare a struct of function pointers, scalar_handovers, in the scalar header. I'll define a single zero-initialised instance, scalar_up, next to the each routines. The callers then go through scalar_up.dict_scalar, dispatch_monadic, dispatch_dyadic and prim_each.

Something higher up has to fill those pointers before any scalar call runs. The header comment names system/handovers.cpp for that, so I'll add it to startup. Until it is filled, a null pointer would crash rather than raise an error, so ordering matters. Tests should confirm that dictionary-with-scalar arithmetic still works, and that each, monadic and dyadic, still gives the same results. Each must still raise E_DOMAIN for primitives that PrimEach rejects.